The host command-line tool only knows version, message and demo, so the amplifier (line) operations cannot be run from it at all. Make those operations usable as subcommands of the same tool, and list them in its usage text along with the existing commands.

Right now run dispatches on the command name to cmd_version, cmd_message or cmd_demo. Anything else prints "unknown command" to stderr, shows usage and returns 2. The amplifier commands are a separate group, and I want them in their own source file (host/line_commands.cpp) so this file stays small. That file exposes two entry points, line_usage and run_line_command. I declare both here rather than adding a header for two functions.

To know whether a command was handled, run_line_command returns -1 when it does not recognise the name. run tries it only after the built-in names, so version, message and demo keep their current behaviour. The unknown-command path with exit code 2 still applies when it returns -1. This means no real line command may ever return -1.

usage prints line_usage right after the fixed text, so the help stays complete. Tests should check that each line command is dispatched, that unknown names still return 2, and that the usage output includes the line section.